While a focuser goto is running, background chores such as the periodic status cycle, a scale read or a limits switch can slip their commands in between the goto's stages. Each goto step then waits behind them, so moves slow down and an abort can queue behind unrelated traffic. Chores should wait until the goto has finished. Once it ends, the line should be free for a client's next move.

The chore pacer's Resume arms a scheduler timer for the requested wait (zero for kPumpOnly). When the timer fires, it clears timer_ and calls ResumeNow, so the chore coroutine carries on regardless of what the device is doing. During a goto, whose tick runs every kGotoTickMs, that lets a status cycle's commands land between goto stages. I can't cancel or cut chores instead, because they must still run. What I want is for the pacer to ask, at the moment a wait ends, whether it may go on. So I'm adding a hold callback. If it returns true, the pacer only marks itself held_ and keeps next_. A Release call then re-arms with a zero delay, which is one turn of the loop, and hold is consulted again at that point, so an early release during a new goto just holds once more. ResumeNow and the cancel path must both clear held_, so a stale flag never lets a later Release resume the wrong thing.

On the device side, hold is wired to GotoMode == kGotoModeGoto. Release is called from Tick whenever no goto runs, rather than at the goto's end, so a client that immediately sends its next move finds the line free first. Goto ticks drop to zero delay, so an abort is read within a turn of the loop. A test should check four things: a chore whose wait expires during a goto does not resume; it resumes only after a Tick following the goto's end; Release on a pacer that isn't held does nothing; and cancel clears the held state.